When a formula fails during Calculate and its error output is not connected, the message box gives only the error kind and a character position. An engineer cannot tell which sheet or row failed, or which input caused it. The message should also say where the formula stands and list the named arguments it read, with their values and units.

Today, when `FormulaEvaluator::Calculate` fails and the error output is not connected, it hands the reporter the text of `FormulaErrorMessage(errorKind_, position_)` and nothing else. That text is two lines, the kind and "Обнаружена в позиции N". A position inside a formula string says nothing to the person filling in the sheets. The evaluator already keeps `pulled_`, the %k values it read in this calculation. What it lacks is a place name and what each argument means. I will give it a context: a `where_` string and a list of `ArgumentName` entries, each a name and a unit. When `where_` is set, the message gains a third line, for example "Расчет предела погрешности, строка 1: минимальное давление газа = 0 МПа".

I keep the first two lines byte-exact and add the context as its own line after CR LF. The schema root then parses failures by their lines to merge several of them into one box, so this order has to hold. An evaluator with no context keeps the old two-line message. Arguments with an empty name are fixed factors and are skipped, as are values never pulled. I stop at the shorter of the names and values lists, so a mismatch cannot read past either vector. The unit is added only when it is not empty. Tests should check that the message starts with the old two lines plus the context prefix, and that the unit is formatted correctly.